Expected values on C function return values are already checked against the return type, and an out-of-range number is refused. Argument checks are not checked this way. A script can compare an argument, or what a reference points to, with a constant that its type cannot hold, and the check can never pass. Such constants should be refused the same way.

This header already declares returnTypeKeeps, which tells whether a constant keeps its value in a function's return type, and checkExpectedFits uses it to refuse expected values that do not fit. Nothing like it exists for arguments. An argument's expected value is compared against a parameter, or against whatever a reference parameter points to, or against a named variable that holds the value after the call, and none of these are checked. I am declaring two companions here. parameterTypeKeeps takes an index from 0 and a reference flag; with the flag set it uses the pointed-to type. objectTypeKeeps uses the type of an expanded expression.

Both return true when no type is known, matching returnTypeKeeps. That covers an unknown function, no prototype, an index past the parameters, an ellipsis or void parameter, and a reference whose parameter is neither a pointer nor an array. objectTypeKeeps takes an asBits flag. The argument's check casts both sides before comparing, so it uses the bit view. The value a variable is assigned is judged the way a compiler judges an assignment. In the caller, a holder variable's type takes precedence over the parameter's type.

Tests should cover the following:
- a reference to an unsigned char refusing 256;
- an unprototyped function accepting anything;
- range bounds being checked one by one;
- a result variable's assigned value being checked without the cast.